The information-forms test fixture has no object-card metadata database. A record-id object clicked on its map therefore has nothing to describe its kind. The fixture should contain metadata that describes no kind, so these objects get the documents-only form and tests can add cards as they need.

Right now the fixture builds a program folder with the main map, the nine layer maps in Gidrograf.sit, an empty Info.sit, the monitoring database and an empty documents database with InfoObjects and Documents tables. There is no DATA/admin.mdb. The object-card code probably looks up an object's kind there, so a road with a record id has no metadata to fall back on. I'll create admin.mdb with support::createDatabase and a bare Admin table (Code, DbName, MetaTable) with no rows. Metadata that exists but lists no kind is a clearer baseline than a missing file. The program should then show the documents-only form, and each test can insert its own kind when it wants a card.

The header comment needs to mention the new metadata. A test should check that, with the empty Admin table, an object with a record id opens the documents-only form rather than failing or showing an empty card.